The wrapped bilinear sampler computes the same four masked texel taps and fractional weights in two places: once for the packed scalar result and once for the four-lane result. If one copy changes, the two paths can drift apart and give different colours for the same sample. Both paths should share one definition and keep today's exact results. Two related cleanups belong with this. The comment on the stage-lane struct speaks of "null", although the struct reports unusability through a flag. The scene run stores a per-pixel perspective `w` array, which looks unused and should go.

Today `SampleFixed` takes the power-of-two WRAP path by building masks from the level's width and height. It ANDs `tx`, `ty` and their successors with those masks and fetches four texels for `Bilinear`. `SampleLanes` has its own copy of that linear wrap branch. It recomputes `tx`/`ty` from `fu >> 8` and `fv >> 8`, builds the same masks, fetches the same four texels and passes `fu & 255` and `fv & 255` to `BilinearLanes`. The two copies match only because someone kept them in step by hand. Any later change to the tap order or the weights would have to be made twice.

I could have `SampleLanes` call `SampleFixed` and widen its result, as the fallback at the end of `SampleLanes` already does. That would defeat the purpose of the lane path, which blends in lanes rather than blending packed and then splitting. So the shared piece should stop before blending. I'll add a small templated helper that returns the four texels in the order both blenders already take (00, 10, 01, 11) along with fx and fy. `Bilinear` and `BilinearLanes` then each consume it. The point-sampled wrap case needs only one tap, so it stays inline as a direct mask of `tx` and `ty`. The mask locals at the top of the wrap block then have no users and go away. `tx`, `ty`, `fx` and `fy` stay at the top of `SampleFixed` because the non-wrap path after the wrap block still uses them.

On edge cases, the results must stay bit-identical. `fu >> 8` on a negative coordinate is an arithmetic shift, and ANDing with `size - 1` on a power-of-two side maps negative and overflowing texel indices correctly. The helper has to keep exactly that form. The point path writes the mask as `int(level.width - 1)` rather than `int(level.width) - 1`. These agree for any nonzero side, and wrapped levels always have sides of at least one. The fractions must still come from the low eight bits of the raw `fu`/`fv`, not from the masked index.

Beyond that, the `StageLanes` comment says "null when a scaled product is in use". The struct has a `usable` flag, not a pointer, so I'll reword it to say the lanes are not usable with a scaled product. In the scene run setup, `out.w[i]` is written in both the scalar `ComputeSceneRun` loop and the vectorised `RunLanes` loop. I'll drop the `w` member from `SceneRun` and remove both stores. The local `w` probably still feeds the perspective-correct `u`/`v`, so only the store goes. Removing the member will make the compiler flag any reader I missed, but I still need to look at the other consumers of `SceneRun`.

A test should pin the wrapped linear results for a few formats at interior texels, on the right and bottom edges where x1 or y1 wraps to zero, and at negative `fu`/`fv`. It should also assert that the packed `SampleFixed` result equals the lanes from `SampleLanes` narrowed back for the same inputs. Point-sampled wrap at negative coordinates deserves a case too, since its inline expression changes form.